Painting a grid cell that holds a very large memo value (hundreds of kilobytes) should cost no more than painting what can actually show. Today the whole value goes through text layout on every paint, which makes scrolling and redraw slow. The cell has to look exactly as it would if only the first few thousand bytes were stored, and the text still has to fill the cell.

The memo painter hands the whole field value to the text writer on each paint, so a half-megabyte memo gets measured and wrapped in full even though an 80-pixel-high cell shows only a few lines. The writer probably wants to cut a value down to the part that can be visible before laying it out, and the memo path in the cell painter should use that. A word-wrapped memo drawn from its top can be cut safely. Unwrapped lines are different, because a later line break could bring any later text into view. That needs checking in the shared writer, along with right alignment and centring, where the visible part sits at the end or in the middle.

This test pins the cell-level promise. I build a memo of numbered Japanese words, about 500,000 bytes, with a line break every seventh word so that both wrapping and hard breaks appear. I paint the first 4000 bytes into a 120×80 cell and copy the result aside, then paint the full value and require zero pixels to differ. A guard checks that the dark bounds reach below row 60, so the comparison cannot pass on an empty cell.